In the test where the holder sits at its second load, the check passes when time simply runs out, even if the second planning never reached the lock. It should pass only when the second thread is really seen waiting at the lock. Then a stalled or missing second planning is reported as a failure.

Right now the loop in holderAtSecondLoad yields until one of three things happens: plannerWatch::inside reaches 2, the second thread is the one arriving and testhost::sleepsInLockWait reports it asleep there, or the deadline passes. The check afterwards only asserts plannerWatch::inside < 2. When the deadline expires with the second thread never started or never arriving, inside stays below 2 and the check still passes. So it cannot tell "waited at the lock" apart from "nothing happened in time".

I'll pull the waiting condition into a small lambda, waitsAtLock, and use it both in the loop and in the check. The check then requires inside < 2 and waitsAtLock(). Using one predicate keeps the loop and the assertion from drifting apart. It does re-sample the state after the loop ends. That is fine, because the second thread should stay parked while the holder is held, and letHeldThreadGo runs only after the check. The test should now fail when secondThread is still 0 or never arrives.